Several tests in the catalogue road suite wait a fixed time with QTest::qWait and then assert. Some of these sleeps stand for "nothing further happens" and others for "the old screens are gone by now". On a slow or loaded machine a fixed sleep may be too short, so the test flakes. On a fast machine it only wastes time, and the reader cannot tell which kind of wait each one is. Every wait should say what it waits for: a stated quiet period where nothing should happen, and an actual condition where something must finish before the test goes on.

In this file the test uses bare QTest::qWait calls in four places. After resizing to 1280×800 it waits 200 ms and checks that legacyRequests() has not grown. After a classes retry it waits 200 ms and compares pushCount(). After setting the permanent controller's drawer index and opening home it waits 300 ms. In the cover test, after going back twice to HomeScreen, it waits 50 ms and relies on that to let the leaving screens be cleaned up "after the frame" before the covers are opened again from memory.

These waits are of two kinds. Three of them are negative checks: the test wants to see that nothing happens for a while. No condition marks the end of such a wait, so a fixed window is the honest choice. The window should still be named and explained, and the wait_for.h helper that the other suites are starting to use, expectQuietFor, does both. I will keep the same 200 and 300 ms figures and add a short comment saying what must stay quiet: no request after the change of shape, no "RegPush" after the retry, no new request from the permanent controller.

The 50 ms wait in the cover test is the other kind. It stands in for a real event, the destruction of the screens above home. That destruction is deferred past the frame, so 50 ms may be too little under load and is wasted time when the machine is idle. The better approach is to take hold of what is leaving before navigating back and then wait until all of it has been destroyed. I will add a helper, screensAboveHome(), that walks the window's content item and collects each item whose objectName starts with "screen:", except "screen:HomeScreen". For each one it also collects the object in its "item" property and that object's "controller" property, stored as QPointer so that destruction shows up as null. The walk does not descend into a matched screen, because its children go with it. The test first checks that the list is not empty, so a walk that finds nothing cannot pass the wait by accident. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until every pointer is null.

One edge case: a controller that is kept on purpose, such as a permanent one, would never become null and the wait would time out. In this route the books and semester screens' controllers are probably not permanent, but I need to confirm that with the registry. The registry test changing alongside says that an owned controller is closed after the frame and then deleted, which supports waiting for null.

The point the test should pin down stays as it is: the second opening comes from memory at once, without the fade. The difference is that the cleanup is now an observed fact rather than an assumed one.